When a log file records traffic from more than one CAN bus, for example candump lines from vcan0 and vcan1, the hacker window plays every frame together. The position line lists the channels, but the user has no way to pick one. Frames from separate buses with the same ID land in the same rows and the counters mix. I want the user to choose which bus a log plays, or to choose all of them, right in the log controls. The window should show which bus is playing and how many buses there are. Anything skipped should stay readable beside the position.

Panel2 in this Qt form has three rows today. The first holds the adapter's controls. The second holds the log's controls: LogButton, PlayButton, PlaySpeedList, StepButton, RewindButton, ResetButton and FadeList. Under that row, at y 92, PositionLabel and LogNoteLabel sit side by side with minimum widths of 340 and 370, so the two captions split the width. The DBC row (DbcButton, SaveDbcButton, SkeletonButton, HideKnownBox, ChartButton, CompareButton) sits at y 114, with the check box at 118. kPanel2Height is 148. Nothing in this file lets the user pick a bus from a multi-bus log. The position caption just names the channels, as in "PCAN-View, can0 can1".

The choice itself belongs in the hacker logic, which probably exposes ChannelListChange(int) and fills the list through the shared view interface. I only need to host the widget. I'll add a ChannelList combo made with the same makeList helper, placed at x 24, y 94 and 100 wide. Its activated signal goes to hacker_->ChannelListChange(i), the same way FadeList goes to FadeListChange. It also needs an entry in control(CanHackerControl), so that a new CanHackerControl::ChannelList maps to it. Without that, the core can't set its items, its index or whether it is enabled. The Win32 form needs the same mapping to IDC_ChannelList, an extra CBN_SELCHANGE branch in onCommand and a place() call, so both front ends stay in step.

A channel caption like "candump, vcan1 из 2" plus a skipped-lines note won't fit beside a combo box on one 15-pixel line. So I'm stacking the labels instead of squeezing them. PositionLabel goes to x 130, y 92 and LogNoteLabel to x 130, y 107, both at minimum width 610, so each gets nearly the whole row. I could have put the combo on a row of its own, but that costs a full button height. Stacking two short labels next to the combo only adds 12 pixels. The DBC row moves down by those 12, to y 126 with the check box at 130, and kPanel2Height becomes 160 in both forms.

For edge cases, the combo should start disabled before any log is loaded, and the test checks that. A single-bus log probably leaves it disabled too. That behaviour belongs to the hacker side, so I should look there and not assume it here. The item order for two buses is each channel first, then "все каналы". That is the core's job, and the form only shows what it is given.

Bounds matter. Every log control, ChannelList included, has to stay at or above Panel2's bottom edge. ChannelList's accessibleName should match its objectName, as SpeedList's does, so accessibility and the tests can find it by name.

The form test should pin Panel2's height at 160, and check that ChannelList has a name, fits inside the panel and starts disabled. A playback test with a two-bus candump log should show three items with vcan0 selected, the combo enabled with a tooltip, and two frames counted. Choosing index 1 should leave a single extended record. The position label should end in "candump, vcan1 из 2".